Reading plug-in INI values for a device template is slow. Every lookup asks the network database for the template's program id again, and then it rescans the whole device-template INI to map that program id to a name. With many templates and keys this cost adds up. Repeated lookups should come from memory. They must still give the same answers, including after the INI file or the network changes.

Today each template-based accessor does the same two things. The accessors are VqIniGetString10/20, the XIndex, NV and CP index calls, and GetSectionValuesExByDvT. Each calls lns_access::ProgramIdOf, which queries the network. Then VqIniGetDvtNameByProgramId20 walks every section and line of the DVT file until it finds the first match. Nothing carries over between calls, so the work is done again for every key. That is the cause of the slowness.

I will cache in two places, alongside the existing value and section caches. I will also honour mblnSuppressIniCaching and clear both caches in IniFilename.

The first cache holds program ids. Its key is the network pointer plus the template's row id. It holds the network weakly and checks that the lock still matches dvt.Db(), so a row from a closed network cannot answer for a new network at the same address.

The second cache holds DVT names. One pass over the file fills a whole map. Only the first entry of each program id is kept, matching the old first-match scan.

Tests should check four things: duplicate program ids resolve to the first name; a missing id gives an empty string; switching the INI file clears both caches; and suppression keeps live lookups.